The simulation source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order and some lines run too long. This file needs to match the house style so the formatter stops flagging it and later reviews show only real logic changes.

In this file, the include of "simulation/FRMDATISIMULAZIONE.h" sits above "simulation/EsecuzioneSimulazione.h". That breaks the case-sensitive ordering the other headers in the block follow, because the comparison is settled by 'F' against 'E' before uppercase 'R' ever meets lowercase 's', and 'E' comes first. FrmAvanzamentoSimulazione::MostraPotenza is also written as a one-liner that probably exceeds the column limit, which is likely why the formatter wants it broken out. Related files get the same treatment, with include blocks regrouped and switch cases expanded, so I am applying the same pass here.

I will only reorder the two includes and give MostraPotenza a normal braced body. Its call, LblPotenzaData->setText(T(Prest::TestoPotenza(potenzaKW))), stays exactly the same. Nothing changes behaviour, so no new test is needed. A clean build plus a formatter check with no remaining diff is the right confirmation.